The SafeFileWriter tests have grown overlapping cases and one-off helpers. One test checks that writing a file with the longest allowed name works. Another already checks that a whole file is replaced with nothing left behind. They exercise the same path with only the name differing. The option-building helper exists just to fill one field. I want the suite tightened: the same guarantees should be pinned, with fewer tests and less scaffolding, so the suite reads quickly and stays cheap to maintain. This matches the tidying going on in the neighbouring test files.

Today ReplacesWholeLeavesNoTemporaryAndNewFilesFollowTheUmask writes a 100000-byte "out.inp" by hand. It replaces it through SafeFileWriter::Write with "short\n", then checks the content and that the folder holds only that one entry. After that it moves on to the umask check on "new.inp". Separately, LongestNameIsWritten builds a name of 246 'n' characters plus ".plyforge" and asserts it is 255 bytes. It writes it twice through SafeFileWriter, then checks the second content and that exactly one entry remains. The point of that second test is that the temporary created beside the target must also fit in the folder's name limit. That concern only matters because a temporary is made at all, and the replace test already looks at exactly that.

So I fold the long name into the replace test. It writes the big file under the 255-byte name, replaces it, and checks both the content and that the listing equals just that name. The listing check now does double duty. It shows no temporary lingers, and it shows that the over-long temporary name did not leave a stray or break the write. A short comment above the test says why the name is that long. I drop the explicit size assertion. The length is plain from 246 plus the nine characters of ".plyforge", and the comment carries the intent. I keep the umask part on "new.inp" unchanged, because new-file permissions are a separate question from name length.

The Inputs helper only builds an Options with inputs set, and its only caller is NeverReplacesAnInput. The read-only test builds its Options by assigning a field after default construction. I replace both with designated initializers. I make one const Options named input and reuse it for the three refused names and the final write to "other". For the refusal case I construct {.inputs = {}, .refuse_read_only = true} directly. This relies on the project building as C++20, which is probably already so but needs confirming. It also relies on Options declaring inputs before refuse_read_only, since designators must follow declaration order. Any fields I leave out keep their defaults, just as the helper and the default-constructed object did, so refuse_read_only stays off for the input case.

One edge to watch is what the long-name case loses. Before, SafeFileWriter itself created the long-named file and then replaced it. Now the file is created by WriteWholeFile and only the replace goes through SafeFileWriter. The replace is where a temporary sits beside an existing 255-byte name, so that is the case worth pinning. Creation with a long name probably uses the same temporary path, but I should check that before treating it as covered.

For the tests, the merged test must still fail if the temporary name overflows: the write would then not be Ok, or the listing would differ. NeverReplacesAnInput must still refuse the plain name, the symlink and the hard link with SameAsInput, leave the project content intact, and accept "other". The read-only refusal must still report Refusal::ReadOnly with "read-only" in the reason.